In the compose window, the field labels don't line up with their fields under the wx backend. At the toolkit's font, "To:", "Subject:", "Prio:" and the rest sit off the vertical middle of the box beside them. The priority drop-down is also too narrow, so "Normal" gets clipped next to the toolkit's arrow. I want each label vertically centred on its field and the priority box wide enough for its longest entry. I also want a smoke test and a screenshot, so this cannot quietly regress.

Today the wx window builds each control straight from the dialog-unit template. Labels therefore land at their template tops, such as Subject at 96 against a field at 90. Whether the middles match depends on how tall the toolkit draws an edit or combo at its font, and on this backend they do not. The priority drop-down is 42 units wide at 334, which leaves no room for "Normal" plus the native arrow.

I could fine-tune the y coordinate of every label in the template, but that only fits one font and platform. Instead, after all controls are created, CWxWindow::CentreLabelsOnFields gathers the real pixel rectangles and asks a shared helper in ui/label_alignment.h, LabelTopsBesideFields, for new label tops. It then moves only the y position of each label. Pairing a label with a field needs a limit, or a label could attach to something far across the window. I cap the horizontal gap at 12 dialog units, converted to pixels. The priority fix belongs in the template: shrink the subject field to 232, move and widen the "Prio:" label, and make the drop-down 66 wide at 310, still ending at 376.

The smoke test opens the send template and fills the priority box with High, Normal and Low, selecting Normal. It checks that every label/field pair in the window has middles within one pixel. It checks that the priority control's size is at least its best size, and it saves a screenshot. Separately, the reply round-trip test probably no longer needs its half-second sleep before typing. I'll drop it there and confirm that keys typed as soon as the window appears land in the editor.